Saving a setting rewrites the whole Morvik.ini from the program's own picture of it. Comments, sections and keys added by an installer or by hand after startup are lost, the original spelling and line endings are not kept, and a key written twice is not handled consistently. Quoted values come back with their quotes, so "127.0.0.3" is not a usable address. The integer rule is also too loose: it accepts an upper-case "0X". A save should change only the one line it concerns. Reads should drop one matching pair of surrounding quotes, and hex should be accepted only after a lower-case "0x".

Today a setter such as SetBusPort or SetSleepTimer serialises the settings held in memory and writes them over the ini file. Anything that reached the file after LoadMorvikAppSettings, such as an installer appending a comment and an [Extra] section, is gone after the next save. The key spelling the user chose and the file's own line endings are not respected either. Reading has its own problem: the raw text after "=" is returned as it stands, so a value wrapped in quotes keeps them. ReadInteger then fails on it, or on "\"0x10\"" it gives the default instead of 16.

The root cause is that the write path never looks at the current bytes on disk. I want every write to read the file fresh, change exactly one line and write the rest back byte for byte. The core of that should be a pure function from old contents, section, key and value to new contents. It is easy to test without touching the filesystem, and the setters reduce to reading the file, calling it and writing the result. Keeping a better in-memory model and merging would still race with outside edits, and it would still lose comments unless the model recorded every line anyway.

The editing rules need to be precise. Section and key match without regard to case, so [s] with "KEY = old" is the line to replace. The key keeps its spelling on disk, and the line becomes "KEY=new" with the spaces around "=" dropped. When a key occurs twice, the first occurrence is the one read and the one changed, and the later "busport=2000" is left alone. A new key goes after the section's last key and before any blank line that separates it from the next section. A missing section is appended at the end of the file after a blank line. A line starting with ";" is a comment, never a key. Line endings follow the file: LF files stay LF and CRLF files stay CRLF. An empty file, or a final line without a terminator, gets CRLF.

For quotes, I strip exactly one pair, and only when the first and last characters are the same quote mark and the value is at least two characters long. A lone quote, mismatched marks like "abc', or quotes in the middle of the text are returned unchanged. ReadInteger works on the unquoted text, so '42' gives 42.

The integer rule narrows. Hex is allowed only after a lower-case "0x" followed by hex digits, in either case. "0X271D", a doubled prefix like "0x0x271D", and a sign after the prefix such as "0x+7" all give the default. The existing case that expected "0X1a" to give 26 has to become a lower-case-prefix case. The parser probably leans on a library conversion that tolerates the prefix or a sign, so I will check its digits explicitly.

The tests should pin down each of these. Byte-exact before/after pairs for the pure function cover replacing a line with its spelling kept, a new key at the end of its section, a new section at the end of the file, an empty file, a missing final newline and a commented-out key. Data-driven quote cases check both ReadString and ReadInteger. An end-to-end test appends to the live ini, calls two setters, and checks that the comment and [Extra] with foo=1 survive while the new values read back. The duplicate-key test checks that BusPort loads as 1000 and that only the first line changes. Since the member-state file is now written aside and renamed, the ini write probably belongs on the same path. I still need to look at that.